Near either end of the scale, a label control shifts its dB numbers inward so they stay inside the client area. A shifted number can then land on top of its neighbour, and the two overprint into an unreadable smear. Overlapping numbers should not both be drawn: the first one stays and the other is skipped.

In TLabelControl::Paint, each ScaleMark gets a text box placed at its position along the scale. Near the edges, the box is offset back inside the client rect, for example when box.right goes past client.right. ScaleMarks spaces marks using the extent of "+00", but that spacing holds only until the clamping moves a box. An end number pushed inward can then intersect the box of the next number, and DrawText paints both.

I want to keep the rule simple: remember each rectangle already drawn in this pass and skip any new box that intersects one of them. The one drawn first keeps its place. The test is strict, so boxes that only touch edges still both draw. This is cheap because there are only a few marks. Moving the second box again could push it into a third, and thinning the marks in ScaleMarks would need the clamping logic there too, so skipping is the better choice. A test should check that a clamped end number overlapping its neighbour leaves exactly one label drawn. It should also check that labels which do not overlap are all still drawn. If <algorithm> is not already included for std::any_of, I need to add it.